Every dialog in the application repeats the same setup at the start of its constructor: object name, title, the "MS Sans Serif" 8 font, and help file and context. The fixed-size dialogs also spell out a long list of window flags and a fixed size. This makes the dialogs drift apart easily and clutters each constructor. The goal is one shared way to give a dialog its standard frame, with behaviour kept exactly as it is now.

Today TResultForm's constructor passes QDialog a long set of flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then sets the object name, the title, the font, a fixed size of ClientWidth by ClientHeight, and calls SetHelpFile and SetHelpContext. TSelectionForm and TCheckForm repeat this block word for word. The project, recalc and calculation-note forms repeat it too, only without the flags and fixed size. I'll add a small WindowFrame header with a FixedWindowFlags constant and a SetUpWindow helper. The helper takes the widget, object name, title, help file and help context, plus an optional size. When the size is given, it fixes the dialog to that size.

I prefer a free function over a common QDialog base class. A base class would alter the inheritance of every form and could touch code that relies on the current types, while a helper leaves the classes alone. The helper has to keep the same font, and it should only fix the size when a size is passed, so the resizable forms stay resizable. Tests should check that objectName, windowTitle, font, fixed size and help context come out the same as before for both kinds of form.